The test registry fake can refuse calls only by position, counting from the first call. It cannot model a standard user who can open HKLM keys but cannot create them. Tests need that so they can check how the app handles being denied under one root while the other root still works.

FaultyRegistry wraps an inner RegistryBackend. Each call goes through Refused with a letter, 'O' for open and create, and once armed it fails the call numbered refuse_at with the configured code. That is a single failure by sequence, so it cannot describe a standing condition such as "nothing under this root may be created". A standard user hits exactly that against HKLM, while HKCU writes still succeed. I will add a refused_root handle, defaulting to 0 so existing tests keep their behaviour. CreateKey then returns code when root matches it, whether or not Refused fires.

I am only gating CreateKey. Opening and querying HKLM should still work, because that is what a standard user sees. The check sits next to Refused('O'), so the call counting stays the same. A test should set refused_root to HKLM and a non-success code, run an apply that touches both roots, and pin down that the HKCU writes land and the HKLM failure is reported. It also needs code set, because a default kSuccess would make the refusal look like success.